The parameters dialog still looks unlike the rest of the program. Its OK and Cancel buttons take their icons from the platform style, so they differ between systems and do not match the program's own button pictures. Its fixed-pitch font comes straight from the system font database, not from the font choice the other forms share. The VAT description field is greyed out as disabled, even though its job is to show a value the user should be able to read clearly. This dialog should match the other forms: same button images, same fixed font, and a readable display-only description field.

Right now `costruisciFinestra` builds `fisso` from `QFontDatabase::systemFont(QFontDatabase::FixedFont)`. It also sets the icons of `cmdOk` and `cmdAnnulla` from `style()->standardIcon` with `SP_DialogOkButton` and `SP_DialogCancelButton`. It passes `txtDescrizioneIva` to `DisabilitaCampo`. Each of these is a local choice made only in this form. The login, users and selection forms are moving to shared helpers for the fixed font, the button images and display-only fields, so this dialog would be the one left out.

I would rather reuse those helpers than keep the style icons. What a standard icon looks like depends on the active style and theme, and some styles may give a poor or empty icon for these roles. The program has its own named images, so I want `cmdOk` to use the "OK" image and `cmdAnnulla` the "ANNULLA" image, the same names the login and selection forms use for the same buttons. For the font, `fisso` will come from the shared fixed-font helper. It can be const, because this form only uses it and never changes its family list the way the users list does. For `txtDescrizioneIva` I will use `CampoVisualizzazione`, the display-only treatment the other forms now give to shown-but-not-edited fields. It is still worth a quick check of how that helper differs from `DisabilitaCampo` in look and behaviour, and whether any code later in this form re-enables or edits the field and expects it to be disabled.

Beyond that, the includes need tidying: drop `QFontDatabase` and `QStyle`, and add the headers for the font helper and the button images. Before I remove `QStyle`, I should confirm nothing else in the file still calls `style()->standardIcon`. The window's deliberate lack of a default button stays as it is, along with the comment about it.

A test should check that `cmdOk` and `cmdAnnulla` get non-null icons from the named images. It should also check that the widgets using `fisso` carry the shared fixed font, and that `txtDescrizioneIva` is in the display-only state while still showing the text loaded into it.